The restore tests that pause a dump halfway through use a MySQL named lock with one fixed name for every test. Named locks belong to the server, not to a database, and the tests run side by side against a single shared fixture server. When two gated tests overlap, one test's lock stalls or blocks the other's restore. The result is flaky, order-dependent failures. Each test installation should get its own gate, so that a gated restore in one test cannot interfere with another test running at the same time.

Today there is one constant, kGate, set to "lumetra_test_restore_gate", and it is used everywhere a gated restore is involved. backup_with_gate copies the backup and injects "SELECT GET_LOCK('<gate>', 300)" before a table heading in the middle of the dump. start_restore_held_at_gate first takes that lock from the test's own session with a zero timeout, and returns an empty GatedRestore if it cannot get it. It then polls PROCESSLIST for a query that starts with that GET_LOCK call. The two tests that use this path later release the lock with RELEASE_LOCK and expect the result "1".

The trouble is that GET_LOCK names are server-wide. The comment I am about to write says it plainly: the tests run side by side on the one fixture server. If two gated tests overlap, a few things can go wrong. The second test's GET_LOCK(…, 0) returns something other than "1", so it quietly gets an empty restore. Or its restore's client waits on a lock held by the other test. Or the PROCESSLIST poll matches the other test's waiting client and reports "waiting" for the wrong process. The last case is the nastiest, because the test then goes on to inspect children of its own restore on the assumption that its client has reached the gate.

The fix is to make the name unique per installation. SampleInstallation already exposes data(), which I take to be a per-installation identifier; it is already used elsewhere for something distinct per site. It probably keeps the name within MySQL's 64-character limit for lock names, but that needs a check. I'll replace the constant with a small gate_of(site) that returns "lumetra_test_gate_" + site.data(). I'll also shorten the prefix a little to leave room for the suffix. A random or counter-based name would also work, but it would have to be threaded through from backup_with_gate to the later calls. Deriving the name from the site means every caller can recompute it from the object it already has.

Every place the name appears has to switch over: the injected statement in the dump, the initial GET_LOCK, the LIKE pattern in the PROCESSLIST query, and both RELEASE_LOCK assertions. The LIKE pattern puts the name inside a SQL string with doubled quotes and a trailing %. If data() could contain a quote, %, or _, the pattern would mean something else. _ is a single-character wildcard, so it would still match its own name, but it might also match a similar name from another site. I expect data() to be a plain identifier, but it is worth checking. The comments on backup_with_gate should also be updated to point at the per-site gate instead of the constant.

For testing, the existing gated tests should still pass: the restore stops at the gate, it completes when run again, and Ctrl-C stops it while it loads. What really needs pinning down is that two installations get different gate names. Running the gated tests concurrently against the shared server, for example with sharded or parallel runs, should no longer produce an empty GatedRestore or a stalled client caused by the other test.